The recovery journal can only record a step that changes one sprite or adds one at the end. When an import adds several sprites at once, or an undo takes sprites off the end, the journal is thrown away and started afresh from the whole project. That rewrites everything for a single user action. Such steps should be journalled like any other step, each as one record. Recovery must replay them exactly, with the right open editors, and must never bring back half of an import.

Today a step record carries a step number, a time, an index, one sprite and the list of open editors. StepRefusal checks that the index names an existing sprite or the slot just past the end, and that the project is not already at SpriteTable::kMaxSprites. ReplayStep checks the step and time, reads the sprite and the open list, then either appends or overwrites one sprite and marks the editors. Nothing in this format can say "these three sprites arrived together" or "everything from here on is gone". That is why the keeper falls back to restarting the journal whenever more than one sprite is added or any are removed.

Writing an import as several single-sprite records is not a good answer. A crash between two of those writes would recover a project with part of the import in it, which is exactly what the restart was meant to prevent. So I want two more record kinds. The first carries a "sprites" array that is appended at the end in one go. The second carries a "count", meaning the project keeps only its first count sprites. Undo takes sprites off the end, so storing how many stay is enough, and I don't need a list of removed indices. ReplayStep keeps its step and time checks and then dispatches on the keys: "count" first, then "sprites", and otherwise the existing single-sprite path, which I move into its own function unchanged in behaviour.

For the writing side I need AddedRefusal and KeptRefusal next to StepRefusal. The open-editor check they share moves into one helper, OpenRefusal, which tests every open index against the sprite count the step leaves behind. AddedRefusal refuses an empty list. It also refuses a total above kMaxSprites, adding in size_t so a large span cannot wrap. It runs SpriteRefusal on every record before the open check. KeptRefusal accepts any count from 0 up to the current count, so keeping everything is a valid step that may only change which editors are open. AddedSpritesRecord stores the index as the current sprite count so replay can confirm the sprites land where they were added.

On replay, each kind must validate the whole record before it touches the table. ReplayAdded requires the index to equal the table's count, a non-empty array, and room under the limit. It reads every sprite into a vector first and then reads the open list against the grown count. Only after all of that does it call AppendRecord for each sprite and mark the open editors. ReplayKept checks the kept count and the open list before it calls TakeFrom. This way a damaged record stops recovery cleanly and never leaves a half-applied step, and lastChange moves only when a step succeeds.

Elsewhere, RecoveryJournal gains AppendSprites and KeepSprites. A shared WriteStep sets spriteCount_ to the count after the step instead of incrementing it. JournalKeeper wires SpritesAdded and SpritesRemoved to handlers that use these instead of restarting, though it probably still has to restart when the journal is not yet open. SpriteTable needs AppendRecord and TakeFrom; whether they exist with those meanings still needs a look.

A test should run an editing sequence that includes an import of two sprites and an undo that keeps five. It should then check that the recovered table matches the one built directly, including which editors are open. It should also feed in records that ask for too many sprites, an index that is not the end, or an open editor beyond the kept count, and confirm that each is refused and the table is left as it was.